The calibration window and the tools window get their message boxes from a process-wide service that someone has to install beforehand. Because of that, the calibration tab tests have to install and then uninstall the scripted message-box fake in their init and cleanup. If that step is forgotten, or two fakes overlap, whichever one is installed last silently wins. I want these windows to be handed the message-box service they use when they are constructed. The dependency should be visible at the call site, tests should pass their fake directly, and the application should choose the real services in exactly one place.

Right now CCalibTab's constructor takes the exchange, a text lookup, an optional picture path and a parent. Internally it builds a ReCtlLangueStr translator with MessageBoxes(), a global accessor from env/ui/qt_services.h. CTool does the same thing. The calib tab test calls InstallMessageBoxService(&messages_) in init() and InstallMessageBoxService(nullptr) in cleanup(). The scripted fakes also install themselves: ScriptedMessageBoxes and ScriptedKeys register through InstallMessageBoxService and InstallKeyState in their constructors and unregister in their destructors. That hidden registration is the real problem. Nothing in a constructor's signature says a window will pop up a box, and whichever object was installed last wins.

My fix is to put a MessageBoxService& parameter on CCalibTab directly after the lookup and pass it straight to the translator. I keep it before picturePath so picturePath and parent can keep their defaults. It is a reference, not a pointer, because a window that translates its controls always needs somewhere to report. The header only has to include env/ui_services.h for the interface, and the Qt-specific qt_services.h include comes out of the widget files. CTool gets the same parameter. I considered keeping the global and just making the fakes safer, for example by nesting installs. That would leave the dependency implicit and still couple tests through shared state, so explicit injection is the cleaner route.

This changes call sites. The test's constructions of CCalibTab, including the two picture-path cases, now pass messages_ third. The test no longer needs qt_services.h, init() drops its install call, and cleanup() only resets the exchange. ScriptedMessageBoxes and ScriptedKeys lose their self-installing constructors and destructors and become plain objects. On the production side, main creates a QtServices and passes services.Host() into CRoltaApp. Its comment says this is where Escape tracking starts, before any window shows. The trend benchmarks likewise construct QtServices and pass services.Host() to CRoltaDlg. Whatever CRoltaDlg hands to CCalibTab and CTool when it opens them still needs a look, probably taken from that host. Any other users of MessageBoxes() or InstallKeyState elsewhere also need checking, because the fakes no longer register themselves.

One edge case is ordering. With the global, a box that fired before installation or after cleanup went to whatever happened to be installed, possibly nothing. With a reference, the service has to outlive the window. In the tests messages_ is a fixture member, and each tab is a local in its test function, so that holds. In main, services is declared after the application object and lives past InitInstance.

The tests should pin down that translation issues go through the injected messages_ and not through any global. They already check caption lookups, translations, the startup row count, fetch and exit buttons, and picture loading with and without a file. Those should all keep passing unchanged apart from the extra argument. It would also help to confirm that a ScriptedMessageBoxes that is never passed to anything sees no requests, which shows that no implicit routing remains.